The reshaped bootstrap's kernel estimate of the curvature V is evaluated at the fit's own estimate. That estimate sits on its sample's peak, so V comes out biased upward and the intervals are distorted. I want a curvature option that avoids this bias. It should be selectable by name alongside the kernel and numerical options, and reported with its bandwidth.

Today, when the bootstrap runs, Fit::finish_restarts chooses between two curvatures using the boolean kernel_hessian. One is kernel_curvature at coef_, which uses bandwidth h = c · index_spread · N^(-1/7). The other is numerical_curvature. Because the kernel version is evaluated at the sample's own maximizer, it overstates curvature. I'll cross-fit instead. I split the rows by even and odd position and fit each half with the fit's settings. Each half uses bootstrap_restarts restarts from a seed2 stream offset by 1 + bootstrap + half, taken modulo kSeed2Streams, so it does not collide with the draws' streams. I then evaluate each half's kernel sum at the other half's estimate and average the two. To avoid duplicating code, I'll move the kernel sum into a kernel_matrix helper that also returns h, and keep kernel_curvature as a thin wrapper over it. The two halves give two values of h. Which one gets reported still needs deciding.

Setting kernel_hessian gives way to a hessian selector with numerical, kernel and crossfit values. That means the report text, the JSON output (via hessian_name), and the "h" field all need updating; h is null only for numerical. A test should average the smaller eigenvalue over repeated samples of a known design. It should check that the plug-in overshoots the true value, and that the cross-fitted average lands near it.